The first report after starting Merovan is slow. Reports are converted with the office suite, and that suite takes seconds to start, so the user's first report stalls while it launches. The suite should already be starting in the background once the main window is on screen. That way the first report is about as fast as later ones. This must not slow the window's appearance, and it must not upset the start-up benchmark that quits as soon as the window is shown.

Right now main builds a TApplication on the stack and loads Qt's own translations inline with a QTranslator. It sets up and shows TFrmMain, and it optionally quits at once when MEROVAN_QUIT_WHEN_SHOWN is set. The office suite is only started when a report first needs a conversion, so the user pays its start-up cost on that report. I want to start it early. It should start on the reports' own thread, so the GUI thread is never blocked and the first report finds it ready.

I'll schedule a call to PrepareConversions(ProgramFolder()) with QTimer::singleShot, delayed by one second after ShowWindow. Calling it immediately could compete with the first paint and hurt the benchmark. A one-second delay lets the window draw first, and the quit-when-shown path still fires at zero, before the warm-up. PrepareConversions needs to hand the work off to the report thread rather than run it inline. That part lives in the reports code and I still need to check it. The timer's context object is the application, so the callback dies with it. Since the application now comes from a TApplication::StartForWindow factory returning an owning pointer, the quit timer changes to use application.get(). The qtbase translation loading also moves behind LoadQtTranslations. That keeps main short and lets the translator outlive the local scope properly.

A test should check three things. PrepareConversions must be safe to call more than once and not clash with a report that starts during the warm-up. It must handle a missing office suite without an error dialog at start-up. The benchmark run must still exit before the warm-up fires.